For large inputs, converting to both outputs is slower than it needs to be. The ".asc" file is complete before the overlay is built, yet its flush to disk waits until the overlay is done. The two should overlap, so big conversions finish sooner. Small inputs should be unaffected.

Today Convert runs Start, then MakeLines, then FinishOverlay when ascOnly is not set, and only after that does the commit finish the ".asc" output. By the time MakeLines returns, every line of the ".asc" file has been taken, so writing and flushing it has nothing to wait for except the overlay build, which uses the CPU. I want a second step, FinishOverlayBeside, declared next to FinishOverlay in the Converter class. It runs job.asc.Finish() on its own thread while this thread builds the overlay. That keeps FinishOverlay unchanged and the new step easy to read. The class's step comment also needs to say that the ".asc" file gets flushed meanwhile.

There are edge cases. Below a pin threshold, starting a thread costs more than the flush, so the step just calls FinishOverlay. If no thread can be had, the flush is left to the commit, which probably calls Finish again and reports any failure. The thread has to be joined on every way out, including failures, before job goes away. A test should cover a large input, a small one, and a flush failure reported at commit.